Several source files no longer match the project's formatting style. Some lines are wrapped where the formatter would keep them on one line, some are longer than it allows, a few structs use four-space instead of two-space indentation, trailing comments are not aligned, and stray blank lines remain. Running the formatter therefore rewrites files that nobody meant to edit, which adds noise to reviews and makes a formatting check fail. The tree should be brought into line with the formatter so it produces no changes, without altering any behaviour, values or layouts.

In this file the four `LegacyLayout` constants (`kX86`, `kX64`, `kX86_96`, `kX64_96`) are wrapped partway through their initializer lists. The formatter would instead break after the opening brace and put all the values on one indented line. The loop in `TplConvert` that calls `ConvertSub` for each slot has its body on a separate line, although it fits on one. There is also a doubled blank line after the `static_assert` on `Consistent`. None of these are bugs. They are just formatting that disagrees with what the formatter outputs, so every formatter run rewrites them.

My plan is to run the formatter over the whole tree and accept its output. The other route would be to wrap the layout tables in format-off markers so the hand-chosen column breaks survive. But the tables are not aligned in columns anyway; the breaks fall wherever the old width ran out. Exempting them would only keep an inconsistency going. Letting the tool own the layout means the next run produces nothing new, and that is the whole aim.

The main thing to watch is that only whitespace and line breaks change. In the layout tables every number has to stay in the same position, because `Consistent` derives `rawSize`, `headerOffset` and `stride` relationships from them. The `static_assert` that checks all four layouts is what catches a slip there. The same applies to the struct `static_assert`s elsewhere, such as the size checks on `VxImageNode` and the `kq_stat_item_t` and `kq_statistics_t` statistics structs; re-indenting their members must not reorder anything. Elsewhere the formatter also joins function signatures and declarations onto single lines and splits one over-long `rowPtrs` assignment. It re-indents a few structs from four spaces to two and aligns trailing member comments. It reflows a test initializer (`NetFunctionSt net`) in a slightly odd way. That output is less readable than the hand-wrapped version, but I will accept it rather than fight the tool. Other files the formatter touches probably need a quick look too.

There is no new behaviour to test. The existing tests and the compile-time asserts should pass unchanged, and that confirms the constants and struct layouts are intact. What actually pins this down is running the formatter again, or a formatting check, and seeing that it reports no changes.